Speaking a long text with the espeak-ng synthesizer renders the whole utterance before playback can finish. Memory grows with the length of the text, and the engine stays busy, so another synthesizer that wants to speak meanwhile has to wait. Long texts should stream: rendering should stay only a short way ahead of playback and leave the engine free for others in between. Stopping, speaking again, or destroying the synthesizer while rendering waits for playback must still return promptly and never hang.

Today the worker thread renders the utterance and hands its audio back to the main thread. The only thing it shares with the main thread is a shared atomic stop flag, m_stop. The worker can be told to stop, but it has no idea how much audio is waiting unplayed, so on a long text it renders without limit. I want it to render in pieces, and to render the next piece only once the audio already handed over is less than kQueuedSeconds ahead of what is playing. I am making that a public constant so a test can refer to it. To do this I replace the bare flag with a shared Flow struct: the atomic stop, a mutex, a condition variable named room, and a count of queued bytes. The worker waits on room while the queue is full. The main thread lowers the count as the player consumes audio and notifies. Between pieces the worker also releases the engine so another synthesizer can get in.

The tricky part is teardown. A worker blocked on room would otherwise never wake. So a new stopWorker has to set stop and notify under the lock before joinWorker joins. Cancelling, a new speakText call and the destructor all go through it. Handling of the played-bytes count probably needs a look in the player-callback code.

The test should check four things. A text of several pieces still produces a start and a finish, and takes longer than twice the lead. A second synthesizer speaks while the long one is waiting. Cancelling and deleting mid-wait both return well within a couple of seconds.